The software renderer wrapper offers more than the game uses. It has a vertical flip on Copy, a triangle Geometry call with its own Vertex type, a Target() accessor, and it keeps a reference to the back-buffer surface that nothing reads. Clear also repeats almost all of Fill's work. Each of these is code to keep in step with SDL and to test, though nothing calls it. The renderer should offer only what callers need: Clear, Fill, Copy with an optional horizontal mirror, CopyRotated and ReadPixels, all behaving as they do now.

Right now Renderer::Create builds an SDL software renderer over the back buffer's native surface. The private constructor then stores that SDL handle and a Surface& m_Back. Nothing in the renderer's implementation reads m_Back: SDL already holds the surface it draws into, and SetTarget/Bind work through m_Target and the native handle. Copy takes flipX and flipY and builds an SDL_RendererFlip mask from both. Geometry forwards a Vertex array to SDL_RenderGeometry, with a static_assert that its layout matches SDL_Vertex. Clear sets the blend mode to none, sets the draw colour and fills the rect. Apart from the blend mode, that is what Fill does.

None of this is broken. It is surface area with no callers. Before I remove anything, I grep the project for Geometry, Vertex, Target() and any Copy call that passes a seventh argument. If something does use them, the change stops being a trim. I expect the only flipped draws are horizontal mirrors, since the header comment for Copy will say "mirrored when flipX".

For Clear, I could keep the duplicated body or have it call Fill(rect, c, Blend::None). Delegating keeps one path for setting the draw colour and blend mode. That matters because Clear's contract is "no blending": the colour's alpha must be written straight into the target, not composited. I need to confirm that Fill really maps Blend::None to SDL_BLENDMODE_NONE before I lean on it. If it does, the two calls do the same SDL work in the same order, and Clear gets shorter without changing what it does.

Copy then needs only one branch. With no flip it uses SDL_RenderCopy. With flipX it uses SDL_RenderCopyEx with angle 0, a null centre and SDL_FLIP_HORIZONTAL. I keep the plain-copy fast path rather than always calling the Ex variant, so the common case stays as it is. CopyRotated and ReadPixels stay unchanged.

Once m_Back is gone, the constructor takes only the native pointer. I make it explicit, and Create passes just r. The backBuffer parameter of Create is still needed, because its Native() is what the SDL renderer is built over. I also remove the Vertex struct, the Geometry declaration and the Target() accessor from the header, and update the Copy comment. The <algorithm> include in this file seems to serve nothing now, but I scan for any std:: algorithm use before I delete it. The sibling file's unused <cstring> gets the same check. Separately, the palette index-map lookup elsewhere is moving to a hash map built once per picture, so the search no longer walks all 256 entries for every pixel. Its test now pins the first matching entry and the zero default for a colour that no entry has. That is related work, not part of the renderer trim.

For tests, the point is that behaviour does not move. Clear with a semi-transparent colour over existing pixels must leave exactly that colour and alpha, not a blend. Fill with Blend::Alpha must still composite. Copy with flipX must mirror the source rect horizontally, and without it must copy as before. Any existing test that used flipY or Geometry must be removed or rewritten. The whole tree also has to build, which shows that no caller relied on the removed members.